Sending a file over the port always pushes its bytes out as fast as the port will take them. Slow devices, or ones with small input buffers, need the same per-character delay that typed text can already get, so a file send should honour the configured character delay. Text typed or sent by others while the file is streaming, and held back to follow it, should keep its own pacing too and not be merged into one unpaced burst. Printer-protocol traffic must stay unpaced.

Right now CFileSender::startSending takes only the port, the echo mode and the path text. queueNextPiece writes each piece with the plain CPortEngine::Write, so nothing is spaced out. Sends from others that arrive while the phase is Streaming go through holdBack, which appends them to one QByteArray m_deferred. That buffer is written in one go once everything is queued, or in end(). Because everything is concatenated, any pacing those sends had is lost. I am changing CPortEngine::Write to accept a TxPacing, and the sender has to pass one through.

I'll add a charDelayMs argument to startSending, defaulting to 0, and keep it as m_pacing. Every file piece then goes out with that pacing. m_deferred becomes a vector of byte/pacing pairs. Unpaced sends that come one after another can still be joined, so they go out as one write and are cut into blocks as one, as they are today. A paced send always gets its own entry. Flushing happens in two places, the drain step and end(), so I'll move it into one helper, writeDeferred. abort() now has to add up the byte counts across the entries instead of reading a single size. Including PortEngine.h replaces the forward declaration, because TxPacing is used by value.

On the caller side, the terminal passes pacing only for a normal file send. A printer send starts the stream unpaced, and its framing text is sent unpaced. A test should check that a paced held-back send stays separate from its unpaced neighbours. It should check that consecutive unpaced sends are joined, and that abort() reports the total of the held-back bytes.